The Label class has about fifteen property setters that each hand-code the same steps: compare the new value with the stored one, store it, refresh glyphs for the visual properties, mark the label as changed, and return the stored value. The copies differ only in small ways, so it is easy for a new or edited setter to drift, for example by forgetting the glyph refresh or refreshing in the wrong order. I want these setters brought to one shared behaviour and cut down to a line each. Every setter must keep exactly what it does now: the same normalisation of its input, the same return value, and a redraw only when the value really changes.

Each of these setters in Label now repeats one idiom. The plain ones, such as set_fixedWidth, set_wordWrap, setAlpha, set_multiLine, set_alignment, set_padding and set_background, do "if different, store and call changed()" and return the field. The visual ones, set_fontScale, set_font, set_outlineColor, set_useColor, set_color and set_shadowColor, also call updateGlyphs() before changed(). A few also shape their input first: set_letterSpacing takes floor(fabs(value)) and casts it to int32_t, set_fontScale takes fabs, and setWidth clamps anything below 1 up to 1.

Nothing is broken. The problem is the duplication: the glyph-refreshing setters differ from the others by one line, and that line is easy to drop. I plan to add one private member template in the header, next to changed(). It takes the field, the new value and a flag for whether glyphs need rebuilding. It compares with !(value == field), moves the value in, calls updateGlyphs() and then changed() in that order, and returns the field. Each setter then becomes a single return that does its normalisation inline, for example fabs for the font scale or the "less than 1 becomes 1" clamp for the width, and passes true where it called updateGlyphs() before. I prefer a member template to a macro or a free function because it needs access to changed() and updateGlyphs(). It also keeps the field's type checked.

I am leaving set_autoUpperCase, set_lineSpacing, set_outline, set_shadow and set_backgroundColor as they are. These do not fit the plain pattern. set_autoUpperCase returns early with the incoming value, and set_lineSpacing returns value rather than _lineSpacing. The others probably do additional work I would need to check before folding them in. Making them fit would risk changing what they return or what side effects they have.

The subtle parts are the edge cases. For doubles, !(value == field) behaves the same as value != field, including for NaN, so setAlpha and set_fontScale keep their exact semantics. The template takes the field and the value as the same T. So the normalised expressions must deduce to exactly the field's type: the int32_t cast for letter spacing, the double from fabs, and the conditional in setWidth, which mixes the literal 1 with an int32_t. If int32_t is not int on some platform, that last one will not compile, and I will find out at build time rather than at run time. For set_font I pass std::move(value), which moves into the parameter and then into _font, so there is no extra refcount churn. Comparing shared_ptr with == is fine. The helper returns a const reference, and the setters return by value, so they copy the stored state as before.

Nothing outside Label should need to change, because the public signatures stay identical. The helper is private, so callers will not see it. Its comment should say that equal values change nothing, since callers rely on that.

A test should pin down several things. Each setter returns the stored, normalised value: a negative font scale comes back positive, a letter spacing of -2.7 comes back as 2, and a width of 0 comes back as 1. Setting the value a label already has must not mark it changed or trigger a redraw. The colour, outline colour, shadow colour, useColor, font and fontScale setters must still rebuild glyphs when the value differs, while the plain setters must not.